atan is slow on large tensors. It works on the host, where it reads every record back, picks an argument reduction for each one and issues several launches per element. It should run in a single device launch per call. The results must stay rounded exactly as they are now, and the build's kernel self-check must insist that the kernel behind this is present.

Today fn_atan reads every record to the host with read_records and estimates each one with approximate(). atan_one then picks a case: |x| < 0.5 goes straight to _atan_taylor, 0.5..1 uses pi/4 plus atan of (|x|-1)/(|x|+1), and above 1 it uses pi/2 minus atan of 1/|x|. Each of these is a chain of global calls per element, so the cost grows with n in both launches and round trips. I'm moving that classification and reduction into a kernel, fp_atan_reduced_kernel. It estimates each record as a double and receives pi/4 and pi/2 as records taken from the current bindings of pi_quarter and pi_half, so a rebound constant still takes effect.

The check_kernels build self-check lists every kernel name and fails on a missing one. The new kernel has to join that expected list, or a build without it would slip through. Tests should pin down the case boundaries at 0.5 and 1, negative inputs, and magnitudes near 2^64. They should also confirm the results match the old host composition exactly.